The paint drips on the nameplate texture are chosen inside the function that draws the whole nameplate. Because of that, the only way to check the rules for drips is to look at the finished image. Those rules are: drips spaced at least 26 apart along x, a chance of about 0.16 at each eligible point, and bounded length and width. I want the drip choice to be testable on its own. It should use fixed candidate points and a seeded random generator, and the rendered nameplate must look exactly as it does now.

Today makeNameplateTexture collects candidate points along the lower outline of the letters. It stable-sorts them by x and walks them with lastX starting at -100. It skips any point less than 26 past the last drip, and it also skips a point when gen.nf() is above 0.16. When a point is kept, it draws a length of nf()*22+9 and a width of nf()*1.6+1.7, then paints the drip straight away. Choosing and painting are mixed together, so a test can only count pixels.

I'll move the choosing into a free function. It takes the candidates by value and a juce::Random&, and returns start, length and width for each drip. The painting loop then only draws what it gets back. To keep the image identical, the function must draw from the generator in the same order as before: one float per point that passes the spacing check, and two more for each kept drip. It also has to use the same random source as gen.nf(). That is gen.random.nextFloat(), which still needs a look. The sort stays stable so that points with equal x keep their outline order. The header needs the new declaration and <vector>.

The test should use unsorted candidates, some closer than 26 to each other, across many seeds. It checks four things. Each drip start is one of the candidates. Length falls in [9, 31] and width in [1.7, 3.3]. Starts increase in x by at least 26. The same seed gives the same number of drips every time. Loose counts catch a broken probability: most seeds should give at least one drip, and some should give two or more. With no candidates, the function returns nothing and leaves the generator untouched.